Every window that waits for its first paint has to keep its own longest-wait value and hand it to the paint watcher on each request. That repeats the same number in several places. The watcher should own the wait itself, default to a second, and let each window change it.

Today `FirstPaintWatch::whenPainted` takes `longestWaitMs` together with the callback. It starts the single-shot `longestWait_` timer with that value unless the window has already painted. `RunWindow::startTimer1`, `FrmKeyCheck::showAndPaint` and `Key_SwitchCheck::pollOnceShown` each pass their own `longestShowWaitMs_`. A default argument would shorten the calls, but the callers would still carry the number. So I'll store `longestWaitMs_`, set to 1000, in the watch and add a setter. `whenPainted` then reads the stored value when it starts the timer.

Each owner gets a `setLongestShowWait` that forwards to its watch. In `Key_SwitchCheck` the setter loops over every form's watch. I'll rename that array from `painted_` to `paintWatches_`, because the old name reads like the `painted()` flag. The callers' `longestShowWaitMs_` members probably become dead and need a look. One edge case: changing the wait while a call is pending doesn't restart the timer that is already running. It only affects the next `whenPainted`. Tests should pin down three things. The default fallback fires after one second. A shortened wait fires sooner. A window that has already painted still fires at once.